Loading a curve file reads the whole file into memory however large it is. A huge file, or a device that never ends, can stall or exhaust every start, and a file full of bad rows floods the operator with messages. Oversized files should be refused whole, with a bounded read and a capped fault list. An unreadable or refused optional file should not stop the command.

Today InstallCurveFile opens the file with a plain ReadOnly open, calls readAll, and hands every byte to curves.Install. It prints one error per fault and returns true once the file opens. If the open fails, it returns false even when the file was optional. The GUI's LoadCurveFile does the same. I want reading to go through the shared ReadCurveText helper, which stops at kCurveFileMaxBytes + 1 bytes so that Install can still tell the file is too large. I open the file Unbuffered so that QFile reads nothing ahead beyond that limit. I pass kCurveFaultsNamed to Install and print through CurveFaultLines, so the operator sees the first faults by name and then a count of the rest. faults still counts all of them.

A file refused whole comes back as one fault at line 0. Only when the file is named (mustExist) does that stop the command; an optional file just loses its rows. A read error gets the same !mustExist treatment. Tests should check the 1 MiB boundary: exactly 1 MiB is read, one byte more is refused. They should also check LF, CR and CR LF line ends, a single over-long line counting as one faulty row, escaped control characters, and that reading stops one byte past the limit.